The standard orbit polynomials lose accuracy as the degree or the interval length grows. At degree 10 over 15 minutes they miss the orbit between the samples by a few centimetres. At degree 15 the error reaches hundreds of metres, and at degree 20 thousands of kilometres. The sample times also pass through MJD values, which resolve only about a microsecond, or a few millimetres along a low orbit. The written polynomials should follow the orbit between the samples at any usable degree. The collector should also report how far they actually stray, so that a bad fit can be noticed.

Today `standardOrbitSamples` places the q+1 samples at equidistant fractions j/q of the interval. Each time is built as an MJD, `bounds[k-1] + j*length/(86400*order)`, and converted back to seconds with `arcSeconds` before `arcPosition` is asked for the position. The writer then turns those positions into power coefficients. It does this through a Vandermonde matrix of (m/q)^k, which is inverted once per degree with `MATINV`. `StandardOrbitCollector::add` returns nothing, so nobody learns how well the result fits.

Two problems combine here. Equidistant nodes give the Runge behaviour at the interval ends, and the Vandermonde system in the monomial basis grows badly conditioned with degree. Together they explain the centimetres at degree 10 and the collapse at 15 and 20. The round trip through MJD adds microsecond jitter to every sample time on top of that. The file stores powers of tau, and I don't want to change its format, so fitting a lower-degree polynomial or moving to another basis on disk is out. Instead I take the samples at the Chebyshev–Lobatto nodes. Those come from a new `STDNOD(q)`, with the first node exactly 0 and the last exactly 1. The fit goes through Chebyshev coefficients and is converted to powers in extended precision (`STDCHE`, `STDPOL`). That keeps the interpolation well conditioned while the output stays in the same power form. Sample times become `t0 + tau[j]*length` in seconds, with `t0` taken once from the interval start. `tepo` still carries the MJD for the file.

`add` will now return the largest distance between the polynomial and the orbit. I check it halfway between adjacent nodes, where interpolation error peaks. At degree 0 `STDNOD` holds only the 0 node, so there is no gap, and I check at tau = 1 instead. I evaluate with drop 0.0 so the measure reflects the plain interpolant. The writer probably drops tiny top Chebyshev terms, but those stay below 1e-7 m in total. If `arcPosition` fails at a check point, I skip that point rather than count a zero vector as an error. The degree loop runs over `std::max(order, 1)` gaps so that degree 0 still gets one check.

Elsewhere, `WTSTDO` has to drop its cached inverse and the `matutil.h` include, and fit with `STDPOL` per coordinate. The length-limit estimate that assumed equidistant Lagrange nodes must be redone against the same Chebyshev form, as a circle-error check. Callers of `add` now receive a value, and where it gets reported or checked against a limit still needs a look.

Tests should write Kepler orbits sampled at `STDNOD` with exact seconds rather than times from MJD. They should then require the degree-10, 15-minute case to hold to a micrometre between the samples. A second test should cover degrees 15 and 20 over short intervals and over large fractions of a revolution, and require agreement to 0.1 mm. That pins down the conditioning that the old approach lacked.